Relay route workers live inside RemoteService, in a worker map guarded by a worker lock, and are driven by free functions. This couples the persisted-state service to runtime worker lifetime. Workers should have their own owner with its own lock, so tests and tools hold and cancel them explicitly.

Right now sync_route_workers, stop_route_worker and cancel_all_route_workers reach into RemoteService's worker_lock and workers map. The config-less sync overload even reads service->relay_config. So the service type carries runtime worker lifetime next to persisted state. I'm moving the map, the lock, sync, stop and cancel_all onto a RouteWorkers object that owns a default RelayWorkerConfig, with size and find added for inspection. That keeps the snapshot-then-lock ordering: the state lock is released before the worker lock is taken.

In this harness that means adding a RouteWorkers member, routing sync() through workers.sync with the explicit config, and calling workers.cancel_all() in the destructor. The old "if (service)" guard goes away because the workers object always exists, even if setup failed. Other harnesses, benchmarks and child programs need the same treatment, and pairing tests probably go through a runtime that owns the workers. Tests should pin that cancel_all stops every route and that re-syncing after unpairing removes that route.